Excel 5 (BIFF5) output can be malformed. Font, number format and style names are encoded without regard to the workbook's code page, and their length byte does not match the bytes written. Border line styles above 7 do not fit the older format's border fields. BIFF5 files should open correctly.

Today BuildStyleRecord takes `n` from the UTF-16 length of the name and writes `WideToAnsi(name)`. With a multibyte code page, the length byte and the record size then disagree with the bytes actually written, and a name longer than 255 can overflow the one-byte length. I will add a `codePage` parameter, defaulting to 1252 so existing callers still build. The name is encoded first with `WideToAnsiCP`, cut to 255 bytes, and the length and record size come from that byte string. The font and format records need the same fix, and the writer passes `book_.GetCodePage()` to all three. Sheet names in the bound-sheet and extern-sheet records also need encoded names. Cutting at 255 bytes could split a double-byte character, which I should check.

BuildXFRecord masks each border style with 0xF, but BIFF5 border fields hold only 3 bits. Styles 8 and above therefore spill into the neighbouring colour bits. Clamping every such style to one value would lose too much, so I will declare `Biff5LineStyle` to map each style to the nearest BIFF5 one, with unknown values falling back to thin. Tests should check that the length byte equals the encoded byte count for a double-byte name, that long names are cut to 255 bytes, and that style 8 comes out as 2 with the colour bits left intact.